When `distribute` runs without `--select`, it sends every visible definition on the source. The wizard's Select All does not do that. If two definitions share a name, both go out, where the wizard takes only the first. The metering product's own definition (code PLD, any letter case) goes out too, though the wizard never offers it. It can also be named with `--select`.

The command line should distribute exactly what the wizard's list offers. It should refuse the product's own definition with a clear message. It should fail when there is nothing to distribute. The usage text should say all this.

Today, when `options->names` is empty, the loop over `definitions` marks every record whose `m_bVisible` is set. That is not what the choose page shows. `ListedDefinitions` drops the record whose code equals `kOwnProductCode` in any case, and it gives one entry per record, so a name can appear more than once. The comment I plan to put in says Select All marks the first definition of each name. So a source holding "Editor" twice, plus the product's own agent, sends three records where the wizard would send one.

Rather than add more conditions to that loop, I'll build the name list from `ListedDefinitions` and pass it to `SelectCheckedDefinitions`, which is probably what the wizard uses. That way the command line follows the wizard by construction. I'll pull the code test out of `ListedDefinitions` into `IsOwnProductDefinition`, declared in that header, so one rule serves both. The explicit-name path gets the same check. `FindByName` may return the own product's record, so when it does I'll print that it is never distributed and return 2, the status already used for a bad name.

The per-record loop keeps its existing job of setting `m_astrLicenseServers` and `m_anLicenseCounts` on selected records. It will also count them. If none is selected, I report that the source path holds no definitions to distribute and return 1. One case is a source whose only definition is the product's own. Before writing anything, I need to check that no selection flags are left over from earlier steps.

The usage text for `--select` needs updating to match. The test should use one source with two "Editor" records and a "Pld"-coded agent. It should confirm that the output lists only Editor and the target's program list has one line. It should check that `--select "pellucidor agent"` gives status 2 and the exact message. It should check that a PLD-only source gives status 1. The target's `PLD.INI` must stay unchanged by the failing runs.